The setup wizard's install run now works on its own thread, and the shared wizard record is touched from both that thread and the pages. A plain debugFlag risks a data race. The record's thread ownership during the run should be clear, and the flag must be safe to set from either side.

WizardState is one record the pages share. It is created empty and never reset, and the pages overwrite single fields as the install goes on. Its debugFlag is a plain bool. trace() sets it, and the install run calls trace() from its own thread, while the pages may touch it too. That is a data race on a plain bool. For the other fields, the rule is that the run owns the record while it works and the pages read it again only after it ends. I write that rule into the struct comment rather than guarding each QString with a mutex.

debugFlag is the one field that both sides can write at the same time, so I make it a std::atomic<bool>. That needs the atomic header. The atomic also makes the struct non-copyable, so I still need to check whether anything copies or assigns WizardState. Reads elsewhere should still compile through the implicit load. A test should set the flag through trace() on a worker thread while the GUI thread reads it, run under a thread sanitizer.